The shared window and navigation helpers still carry functions that no window needs any more: a bottom-row button builder, a common-controls initializer that always returns true, and a hidden wait-for-command runner. They should go, so that the helper headers state only what programs actually share.

addWindowButton in the navigation header builds a "ButtonRow" layout the first time it is called, then adds a sized QPushButton to it. The window helpers also carry InitCommonControlsVB, which only returns true, and ShellandWait, which runs a hidden process and always returns false. All three look unused now, and together they pull in extra includes and tests. Before deleting them I need to search the project for callers, since some window may still rely on addWindowButton's layout. I am removing them outright rather than keeping them as deprecated stubs, because stubs would keep the misleading header comments alive.

Once addWindowButton is gone, the header no longer needs QPushButton. connectCloseButton still takes a QAbstractButton*, so I include <QAbstractButton> directly. In the source file, the Controls.h and layout includes go. The helper header comment also has to change, since it now describes desktop calls and entry checks. The InitCommonControlsVB and ShellandWait tests are deleted, along with their EventWait, csignal and sys/types includes. The remaining IsPort, DirExists and ShellOpen tests have to keep passing.